When the preferences file cannot be loaded (truncated, corrupted, a folder, huge, a link to a device, or unreadable), the next save just overwrites it, and the user's settings are lost for good. The damaged file should be kept beside the new one, and the save should report where it went. Loading should also never hang on such a file.

Load today opens the path with BFile and reads 4096-byte chunks. It stops at the first short read, and only then unflattens. Nothing checks the file's type or size, so a symlink to /dev/zero or a huge file keeps the reader busy indefinitely. Save simply writes over whatever is there. I'll move the reading into a const _ReadFile that refuses anything that isn't a regular file, rejects anything over kLargestFile, and caps the read at that size. Before _WriteFile, Save calls _KeepDamagedFile, which renames the bad entry to a name with ".damaged-" plus a UTC time. It must never take the place of an earlier kept copy. Its path goes into fDamagedCopy, exposed through DamagedCopy(), and is "" when nothing was kept. Transient errors such as B_NO_MEMORY or B_NO_MORE_FDS say nothing about the file, so they must not count as damage.

The kept copy has to stay readable to its owner even when the original was mode 000. I'll probably copy the bytes into a 0600 file, and _WriteAll handles short writes for that. Tests should cover several kinds of damage: truncation, a flipped bit, a folder, an oversized file, and a device link. They should check that the bytes are preserved, the mode is 0600, a second damaged file gets a different name, and the mode-000 case works. The CLI must stop writing when it only prints.